The screen test harness makes every test spell out each step of a host's session by hand. That means chains of taps, alert answers and clock advances, plus loops over the speech log and console to pick out what matters. This makes timing and speech tests long, repetitive and hard to read. I want the harness to do more of that work. It should play a short written script of taps, waits and Yes/No answers. It should run the clock until a given number of draws is done. It should say whether a button accepts taps. It should report recent speech with timestamps relative to a chosen start, and it should list the logged timer intervals. Test bodies should read like the host's actions and the expected output.

Today the harness offers `tap`, `button`, `cell`, `advance`, `runUntilIdle`, `now` and a `spoken()` that returns every text ever handed to the speech synthesiser. Any test about pacing or announcements has to mix `advance` calls, `alerts.tapButtonTitled` and `tap`. It then slices or filters `speech.entries()` and `console.lines()` itself. The assertions end up buried under bookkeeping, and the same loops probably repeat from test to test.

I'll add a small script player, `perform`. It splits a string into words and treats each word by a simple rule. "Yes" and "No" answer the alert on top. A word that starts with a digit and ends in 's' is a wait in seconds, parsed with `std::stod`. Anything else is a button title, with '_' standing in for a space so that titles with blanks survive whitespace splitting. The check order matters. A button actually titled "Yes" can't be tapped this way, which I accept. Checking the first character as a digit stops a title that merely ends in 's' from being read as a wait. The `unsigned char` cast keeps `isdigit` well defined.

For draw-count waits, stepping a fixed amount of time is fragile. So `runUntilDrawn` jumps straight to each `loop.nextDeadline()` until `_randomNumbers` reaches the count. It stops when no deadline is pending, so it cannot spin forever on a paused game. `spoken` gains a `from` index, defaulting to 0 so existing callers keep working. This lets a test look only at what came after some action. `heardSince` renders entries as "t: text" joined by " / ", with times relative to a start and rounded to milliseconds. Entries before the start are skipped with a small epsilon, so a line spoken exactly at the start is not lost to floating-point error. I use `tellp() > 0` to decide on the separator. `timerIntervals` strips the "timerInterval: " prefix from matching console lines.

I'll also add `takesTaps` for whether a button is user-interaction enabled. I'll give `presetDraws` an explicit `{}` initialiser, probably so designated-initialiser construction like `{.seed = ...}` compiles without missing-initialiser warnings. That needs `<algorithm>`, `<cctype>`, `<cmath>` and `<sstream>` included. `ends_with` and `starts_with` need C++20, which the designated initialisers elsewhere already suggest.

Tests should pin down a few things. `perform` should treat "2.5s" as a wait and "Re-start" as a tap, and '_' should become a space. `runUntilDrawn` should stop at exactly the requested count when draws are pending. `heardSince` should format whole seconds without trailing decimals and include an entry spoken at exactly the start time. `spoken(from)` past the end should return an empty list.